Exporting a large test to an Excel workbook can take a long time, and today the user cannot see how far along it is or stop it. The report commands are moving to a progress window with a Cancel button, but the workbook writer neither reports progress nor listens for a stop. Writing should report how many rows have been written across all sheets. Pressing Cancel should end it promptly. The target must then keep whatever it held before, no temporary file may be left behind, and the caller must be able to recognise that the user stopped the export rather than that it failed.

Right now XlsxWriter::write builds the workbook in constant-memory mode. It writes each sheet row by row through writeSheet, then calls workbook_close. On failure it removes the temporary file and returns a reason taken from reasonOf. Nothing inside the loop is told how far it has got, and nothing can interrupt it. Only a library error ends the writing early.

I'll add an optional progress parameter, defaulting to null so existing callers stay as they are. Before writing, I'll sum lastRow() over all sheets and call beginPart with that total. The total is over every sheet, not per sheet, because the user wants one bar for the whole workbook. To carry the running count and the stop state from sheet to sheet, I'll add a small counter object that writeSheet receives by reference. Its next() calls checkpoint with the count and records a stop once one is requested. I'm relying on checkpoint to both report progress and answer whether to stop. The test expects done to be at least 4096 after 4999 rows, so checkpoint probably reports in steps rather than on every row; that is worth confirming in WorkProgress. Checking once per row before the row is written keeps a stop responsive without touching per-cell work.

When a stop comes, writeSheet returns LXW_NO_ERROR, and the outer loop breaks on counter.stopped. A stop is not an error, so I don't want to invent an lxw_error for it. I still have to call workbook_close, because closing is what frees the workbook. After closing, I remove the temporary file and return stoppedText() before the error branch. This way a close error that follows a stop doesn't hide the stop. The header will give callers stoppedText() so the report commands can tell a cancel from a failure and skip the error message. Because writing goes to the temporary file first, the existing target is never touched.

Edge cases: a model with no sheets adds an empty worksheet, and the total is then zero, which beginPart should handle. A stop that is already requested before writing starts ends on the first row of the first sheet. A null progress has to behave exactly as before, so next() only consults progress when it is set.

The test should write over an existing file with a progress that is already stopped. It should check that write returns false with stoppedText(), that the old bytes remain, and that the folder holds only that file. Then, with a fresh progress and no stop, it should check that the total equals the sum of rows, that done has advanced, and that the file is replaced with a zip.